The screenshot tour currently saves the device page with nothing selected, so it never shows a configured block's parameters as read from the device. It also never captures the configuration editor. The tour should show a configured block's parameters on the device page and should add a shot of the configuration editor opened over the loaded configuration. The editor must then be dismissed without saving so the tour can continue.

Right now runScreenshotTour connects, loads the configuration and ticks the watchdog, then saves "device-page" straight away. The device view is left in its default state, so the shot shows no block details. I want to walk window.model().tree and select the first node whose data.kind is NodeKind::ConfiguredBlock through deviceView()->selectNode. If the tree has no such node the loop simply finds nothing, and the page is saved as before. The cast to int matches what selectNode probably takes. Both deviceView() and model() may need accessors on TForm1, and that needs a look.

The configuration editor is harder. editConfigurationCommand probably runs TZUNDAImt modally, so I can't open it and save afterwards. Instead I queue a QTimer::singleShot first. After 500 ms it looks up QApplication::activeModalWidget(), casts it with qobject_cast, saves "configuration-editor" and calls reject(), which acts like "Отмена". If the cast fails, the lambda does nothing. In that case the dialog would stay open and block the tour, so a test should confirm the editor actually comes up as the active modal widget and that the tour then reaches the about box.